On an X11 display with no window manager, such as a bare X server, a nested Xephyr, or a kiosk session, the program's window appears but never gets the keyboard focus. Typing goes nowhere until the user finds some other way to focus it, and every window opened afterward has the same problem. The first window should take the keyboard focus by itself once it is on screen, and so should each later window or dialog. Where a window manager does run, and on Wayland, focus handling must stay exactly as it is today.

Today the launch code on X11 shows and raises the first window, ends the startup feedback for the launch token, and flushes the connection. It never sets the input focus. That is correct when a window manager runs, because the WM gives focus to newly mapped windows following its own policy. Without a WM nothing does. X leaves the focus on the root or on PointerRoot, so keystrokes do not reach our window unless the pointer happens to be over it, and not even then in some setups. Every window later opened through `windows.open` and every dialog has the same problem.

What I need first is a reliable test for "a window manager runs on this screen". I check two things, and either one counts. The ICCCM says any WM owns the `WM_Sn` selection for its screen, so I find the screen index by walking `xcb_setup_roots_iterator` until I reach the window's root, intern `WM_S<n>`, and ask for that selection's owner. Some older or minimal WMs do not claim the selection but do follow EWMH. For those I read `_NET_SUPPORTING_WM_CHECK` on the root and confirm that the window it names carries the same property pointing at itself. A WM that crashed can leave a stale property on the root, and that self-reference check is what rules it out. I send both intern requests before collecting either reply to save a round trip. Every reply may be null, and each one has to be freed.

I do the test only after the first paint, through `AfterFirstPaint` with a `QPointer`, for two reasons. By then the native window exists and `X11WindowOf` can give me its connection and root. It also means asking for focus cannot make the first window appear later, which matters because time to first window is something main already guards. The `QPointer` covers the case where the window is closed before that callback runs.

If no WM is found, I call `activateWindow` on the first window. To cover later windows I install an application-wide event filter that reacts to `QEvent::Show` on top-level widgets whose type is `Qt::Window` or `Qt::Dialog`. Checking the type keeps popups, tooltips and combo box drop-downs from stealing focus. The filter always returns false so the event carries on normally. I could have hooked each `windows.open` call site and dialog creation instead, but a single filter catches every window with no extra wiring, and it is installed only in the WM-less case, so normal desktops pay nothing for it. Qt's xcb plugin sets the input focus itself when it is asked to activate a window that is mapped, so I don't need to call `xcb_set_input_focus` directly.

Other parts have to follow: a declaration and comment in the header, and in main the first window kept in a variable so it can go to both `AfterFirstPaint` and the new call. `OnX11()` comes first, so Wayland sessions skip all of this. The decision is made once. If a WM starts later, the filter stays in place, but that costs little because the WM then takes over focus management.

Tests should pin down three things. Under Xvfb or Xephyr with no WM, the first window ends up with `QApplication::focusWindow` set and a later window or dialog gets focus when it is shown. Under a WM that owns `WM_S0`, nothing changes. A root `_NET_SUPPORTING_WM_CHECK` that points to a window which does not point back to itself counts as no WM.